The acquisition module still carries old-style names for the capture thread class, its header and the frame type, and much of the capture thread's state sits in file-level globals that tests have to reset between cases. That makes the code hard to read and lets state leak between capture instances. I want the capture thread to own its own state, with the class, its header and the frame type given plain descriptive names. The simulated-camera benchmark, the capture and SimCam tests and the shared frame-queue helper should keep building and behave exactly as before.

Today this benchmark includes "acquisition/VideoCapture.h", builds a TVideoCapture from a poster function, and passes FrameNode pointers through its small Handoff class. Handoff pushes frames into a deque under a mutex, Take waits up to five seconds for one, and the destructor hands any leftovers to FreeFrame. The benchmark frees the first full-size frame, sets RequestedWidth and RequestedHeight, drains up to 100 frames until one has the requested size, and then times frame delivery. The capture source behind it keeps RequestedDepth, ActiveDepth, RequestedFlip, ActiveFlip, LastExposureSent, CaptureFrame, NextCaptureFrame, the stamp texts and an AbandonedFrames list, which is chained through the frame's Next field, as globals. ResetAcquisitionGlobals exists only to reset them.

I am moving that state into the capture class and renaming it CaptureThread, with its header as "acquisition/CaptureThread.h". The frame type becomes Frame. I could keep typedefs for the old names so callers don't have to change, but then the code would carry two names for one thing. The callers are few: this benchmark, the FrameQueue helper, the capture tests and the SimCam tests. So I'll update them directly. In this file that is purely mechanical. It needs the include, the lambda parameter in Poster, Take's return type and local, the deque element type, the destructor loop, the capture object, and the frame locals in the warm-up and timed loops. The timing logic, the five-second timeout and the skip-with-error paths stay as they are.

FreeFrame, NewFrame, FrameWidth, FrameHeight and the PostFrameFn signature all have to accept the renamed type, or this won't compile. Whatever tests used to call ResetAcquisitionGlobals still need a look, because per-instance state should make that call unnecessary. No new behaviour is added here. The existing CaptureTest and SimCamTest cases are the check that the renamed thread still delivers sized frames and respects its in-flight bound.